The ambo search tests never push a candidate's hit count past 255 within a run. The search keeps short counts that must be carried into wider totals once they grow, and nothing checks that the fast search still matches the plain search when that happens. I want a case that forces several such carries and confirms that the results, including the reported hits and presences, stay exact.

The existing AmbiCasi tests cover small archives and edge formatting such as PercentualePresenze, and compare against the reference with Riferimento::Differenza. None of them makes a count grow large enough to need carrying. To force it, I build an archive where the same five numbers, 7, 1, 2, 3 and 4, come out on wheels 1 to 3 in each of 20 draws. The spia is "7", play is on those three wheels only, and there are 18 colpi. An ambo can then appear up to 54 times in one window (18 colpi on 3 wheels), and the best candidate's hits go past 255. The carry then happens three times over the run. The first carry writes the totals and the later ones add to them, so both the write path and the add path run.

The main check is that Differenza against ricerca.Riferimento() is empty, because that catches any drift anywhere. I also pin one value that needs no reference: the top result's SottoVoci[1] must read "   19 /   567". Only 19 occurrences have a draw after them, and together their windows hold 3 × 189 presences. If the carry loses or double-counts, this value changes even if the reference were wrong the same way.